Starting the player a further time with a track whose name is not valid UTF-8 should hand that exact file to the player already running. The name has to survive as raw bytes, or the wrong file plays or nothing does.

The end-to-end test already checks that names are treated as bytes and that the running player's working folder stays put. After the second start it compares the player's URL with "file://" plus the percent-encoded QFile::encodeName of the second name. A name that is valid in the locale encoding does not show whether raw bytes survive the handover. A name made of 0xFF 0xFE is not UTF-8, so any step that turns the argument into a QString and back would probably mangle it or swap in replacement characters. The forwarding path likely still needs a look, so that it carries the bytes as they are and does not carry a decoded string.

I am adding a third Start, run from the "sub" folder with an escaped name that probably expands to those two bytes plus ".wav". It must end with exit code 0, and its errors are printed if it fails. The handover is asynchronous, so the test waits with waitUntil for the URL to equal the percent-encoding of bytesName instead of checking at once. The cwd check still follows, so the working folder is confirmed unchanged after this start as well.